The scene passes and the surface walks read SurveyPoint fields by position and assume the whole record is 112 bytes. Nothing enforces that today, so reordering or resizing a field would break them silently. The header should refuse to compile when the layout drifts.

SurveyPoint is a plain record. Today northing, easting, elevation, scenePosition and displayMark sit at offsets 8, 16, 24, 32 and 56, and the whole record is 112 bytes with a fixed description buffer at the end. The scene code is being reworked so passes like transformPoints and drawPointLayer take a std::span<SurveyPoint> directly and no longer go through SiteModel. That makes them lean harder on the record's shape. Each frame reads the position fields and the display mark per point, and those reads should stay within the first cache line. Nothing checks this, so adding a field near the top, or widening one, would shift everything without a warning.

A runtime check or a comment would be weaker than compile-time assertions in the header itself. So I assert sizeof equal to 112 and the offsetof of each relied-on field, and give the displayMark assertion a message about the cache line, since that is the one most likely to be broken casually. offsetof needs <cstddef>, which the header does not include yet, so I add it. The assertions must sit right after the struct. No test beyond a successful build is needed, but the build should run on every target compiler, since padding rules could differ.